UTF-8 checking (with optional copy) is slower than it should be. On AVX-512 machines, every 64-byte block that holds any non-ASCII byte pays for the full exact classification, even though most real multi-byte text is plainly well formed. Long ASCII runs are also skipped only one block at a time. Machines without AVX-512 fall all the way back to the portable kernel. I want common text checked faster and an accelerated path for AVX2-only CPUs. Results must stay byte-for-byte identical to the reference, including at block edges and at the end of the text.

Today avx512_run walks the text in 64-byte blocks. A block with no high bit set skips checking: it only ORs the `cut` vector into `err`, and `cut` marks where the previous block ended inside a sequence. Every other block builds three two-source permutes from `prev` and `in` and goes through block_errors. It then computes a new `cut` by saturating subtraction against `cut_limit`. The last part block is a masked load with zeros past the end, always checked exactly. The kernel set holds only avx512 and portable.

The cost is that block_errors runs on every block of ordinary multi-byte text. Most leads need only the sequence shape checked. Only C0, C1, E0, ED and F0 and above carry extra limits, such as overlongs, surrogates, four-byte ranges and bytes that are never valid. If a block and the bytes just before it hold none of those, sequences are at most three bytes long. The block is then valid exactly when each continuation byte sits where a lead one back (C0 or above) or two back (E0 or above) asks for it. I can compute that with two saturating subtractions, one signed saturating add that moves only 80..BF into the high half, and one ternary logic. A 128-entry table of rare leads, split across two registers for a two-source permute, flags the rare leads. The permute ignores bit 7 of the index, so ASCII aliases the byte 0x80 above it. ANDing with `in` drops those. Any flagged lane, or a pending recheck, sends the block through the exact path. This is a cheap filter in front of the existing exact check, not a replacement for it, so correctness still rests on block_errors.

Edge cases. A rare lead, or a shape flaw, in the last three lanes can reach into the next block. So I keep `flagged >> 61` as `recheck_next`, which forces the next block through the exact check. I drop the `cut` vector. For skipping, I load four blocks and test their OR, so one test covers 256 bytes of ASCII. An all-ASCII group that follows text ending inside a sequence must not be skipped. I test the three bytes before it in scalar code (a lead C0 or above last, E0 or above one earlier, F0 or above before that). At i == 0 there is nothing before the group. In that case `prev` is zeros, which matches the old start. When the group is not skipped, each block runs through the shape filter. An ASCII block after a dangling lead fails the shape test and lands in block_errors, so the error is still caught. The 64-byte tail loop no longer has an ASCII shortcut, since the filter is cheap. The last part block keeps the exact check and the zero fill, so a sequence cut at the very end still meets a zero.

For CPUs without AVX-512 I add an AVX2 kernel that keeps the simpler scheme: 32-byte blocks and the same classification through 16-entry in-lane nibble shuffles. I expect the existing kPrevHigh, kPrevLow and kThisHigh tables to load as 128-bit nibble tables and broadcast to both lanes, which is worth confirming. The earlier bytes come from a lane permute of `prev` and `in`, then alignr by 15, 14 and 13. The ASCII skip uses a per-lane `cut_limit` at lanes 29, 30 and 31. AVX2 has no masked byte load, so the tail goes through a zeroed 32-byte buffer with memcpy. I keep the shape fast path out of it for now to keep the new kernel easy to trust.

The kernel set then grows to three entries, listed in the order avx512, avx2, portable, with avx2 gated on `__builtin_cpu_supports("avx2")`. The existing test that the chosen kernel comes first should still hold. It is worth a look.

Tests should place each short sequence at 30, 31 and 32 as well as around 64. They should carry well-formed sequences with the E0, ED, F0 and F4 leads across every edge, since those are exactly what the filter defers to the exact check. The base texts should grow to 600 bytes so the 256-byte skip runs more than once, with cut sequences placed both inside and at the end.